The launcher can only extract file data that lies uncompressed in the contents stream. The format now also has compressed blocks (zstd frames) and packed file records whose data lives in those blocks. A stream that uses them cannot be extracted or verified today: a packed file record would be handled as a link or times record. The launcher should write packed files byte for byte as the decoded blocks give them, whether a file spans many blocks or shares one with other files. Verifying a reused directory should still compare only sizes, and a stream whose blocks do not match its files should be rejected.

Today WalkRecords reads one record at a time. Directories are created. For kind 0 files, either the sizes go to the verifier or WriteFile writes the in-place bytes. WriteFile opens the file beneath the directory, lets CopyFromLauncherFile take what it can, then writes the rest in chunks of at most WRITE_CHUNK (1 MiB). For each chunk of at least MAP_AHEAD_MIN it first populates the source pages with madvise. Every other record that is not a directory goes to WriteLinkOrTimes, or to the verifier when it is not a TIMES record. That check compares against RecordKind::FILE, so a new PACKED_FILE record would fall into the link branch. BLOCK records have no place in the walk at all.

The format says blocks hold packed files' data end to end, in stream order. The blocks for a file come before its record or right after it, and the stream must end with every decoded byte used. The walk therefore needs state that outlives a single record: a tracker of pending blocks. It takes each BLOCK record, settles at each non-block record, and is drained by each packed file. In extraction it decodes. In verification it only counts, because the verifier compares sizes and decoding would be wasted work. I build it in one of two modes depending on whether a verifier is present. That keeps a single walk, where a separate verification pass would repeat the whole stream check. Finish after the loop rejects leftover decoded bytes, or a file left short of data.

When a file's blocks follow its record, writing it has to consume those blocks from the reader itself. So WritePackedFile and Take both receive the reader and move it past the blocks they use. For the block decoder, which can decode ahead on worker threads, AddBlock gets the reader position from just before the block. I keep that position by copying the reader at the top of each loop turn, so the decoder can scan forward from the first pending block. A BLOCK record skips the rest of the loop body. Settle runs before the top-level directory skip, so even that record closes the pending blocks, which matches the ledger logic the listing side applies.

The kind test becomes record.IsFile(), so packed files go down the file branches and RefuseBuildRecordName still applies to them. Plain files keep going through WriteFile. Since packed-file writing needs the same opening, O_EXCL-or-O_TRUNC handling, chunking and page population, I move WriteFile and its constants into a shared file-writing unit instead of duplicating them. This file then includes that unit and the packed-data one in place of file_copy.h. The other callers of file_copy.h probably need a look.

Edge cases I need to handle: a file spanning many blocks, which should be written as blocks decode rather than held whole. Several small files sharing one block. Blocks that come after a file's record. Links, times and directories between blocks. A zero-size packed file. And a verifier path that still advances the reader over trailing blocks, so the next record is read from the right place. Errors from bad frames or mismatched sizes should arrive as the same invalid-contents failure the reader already throws. The decoder's Invalid suggests that is the text.

Tests should pin down several things. Extracted packed files should equal their originals for the layouts above: one file in many blocks, many files in one block, and blocks before and after the record. Verifying a reused directory with packed files should succeed on matching sizes and fail on a differing size. A stream with unused decoded bytes, or a file whose blocks run out, should be refused. A packed record must never produce a link. Plain kind 0 files and the exclusive-versus-replacing creation behaviour should still work as before.